The CLI tests cannot check record and metrics output against a utility that emits its own structured record. Today the stub utility has no mode that reports a link line or trails its results with a machine-readable record. Tests need that mode to show the record is captured and the plain text stays clean.

The stub picks its behaviour from VLM_STUB_MODE. Today "warn" is the only mode that adds anything beyond the usual results. It prints the busy-device warning after "Block size: 4096", then calls results with the fixed numbers. No mode prints a link line or anything after the results. The new CLI test for --json and --metrics needs a run where the utility supplies its own record. That record should carry four phases, the link "SATA 6.0 Gbps, ceiling 600 MB/s" with linkMBps 600, and the busy warning. So I add a "record" mode that does everything "warn" does, plus two things. It prints the link line before the warning and results. After the results it prints the record-separator byte 0x1E followed by the contents of tests/fixtures/record.json, read through the VLM_FIXTURES path macro.

I fold "record" into the existing warn condition instead of duplicating the warning text, so the two modes cannot drift apart. I read the fixture byte by byte. If the file is missing, the stub still emits the bare separator rather than crashing. VLM_FIXTURES probably has to be defined where the stub is built, and that needs a look. The header comment documents the mode. The test should pin down three things: the 0x1E byte and "formatVersion" never reach the user's text, the record validates against the schema, and the metrics pass promtool.